When the system ends the client with SIGHUP, SIGTERM or SIGINT, a modal message box can still open, or stay open, and wait for an answer that nobody will give. The session then hangs. After an end signal, each box that is open should close, and each later message should go only to standard error. The header's documentation needs to say so.

Today the header promises only one thing: without a display, the text goes to standard error. ShowMessageBox calls SDL_ShowSimpleMessageBox, which shows the box in a process of its own and waits for it. ShowPictureBox loops until Enter, Escape or Space is pressed, the box is clicked or it is closed. If a signal comes while either box is open, or during the save reports that ControlExit prints after the player chose "Exit", the client blocks with nobody there to answer. The signal catching that MainLoop.h holds belongs in a header of its own, EndSignals.h, so that the box code can ask whether a signal came. It should not depend on the main loop for that.

The picture box's wait loop only needs to check the flag. The system box runs in another process, so the signal handler has to kill that process, using a fork watch in shared memory. A box closed this way still writes its text to standard error, even if SDL reports that it was answered, and no fallback box is drawn after it. I only update the comments here. ControlExit also moves ExitNetwork to the end so that logout still happens. The test raises SIGTERM before the exit runs and checks that the text reaches standard error with no "Error: " box, both with that signal and with an unattended exit prepared without a signal.